The i.MX serial download loader and the NXP ISP client call the link library's internal platform serial layer and internal stream header directly. They bypass the public stream API that the rest of the tooling uses. That ties them to private headers, to POSIX-only types such as ssize_t, and to internals that may change without notice. Both serial clients should work only through the library's public interface and keep their current behaviour: the quiet-line resync on open, the bounded reads, and the same "unable to open" and write-failure explanations.

Today Serial_SDPLoader holds a corvane::platform::SerialPort pointer and works it through the internal platform calls. It opens with openSerialPort on a device path built by serialDevicePath, waits with waitSerialPortReadable, and reads 256-byte chunks with readSerialPort. It writes with writeSerialPort and an explicit timeout of twice pendingMs plus 1000 ms. It times the resync window with monotonicMilliseconds. Its read and write return ssize_t. NxpIspClient reaches into aStream_Internal.h for the raw baud table and into platform/serial.h for the failure text. The platform header describes itself as the link library's own OS layer, so the tools should not be including it.

The public stream API already covers the I/O. aStream_CreateSerial takes a port name and a baud index. aStream_Wait, aStream_Read and aStream_Write cover the traffic, aStream_Destroy closes, and aTime_GetMSTicks replaces the monotonic clock. The library needs three small public additions for what the clients still borrow: a baud-rate lookup by index, a device-path query, and the open-failure description. The two text queries are guarded and copy into caller buffers. On the client side, a SerialPortText.h helper turns those into std::string, with serialDevicePath(portName) and serialOpenFailure(portName). NxpIspClient then swaps aStream_SerialBaudRates[i] for aStream_SerialBaudRate(i) and the two-level platform call for serialOpenFailure. Its empty-text fallback stays.

In the loader, aStream_CreateSerial wants the port name, not the device path. So I keep portName_ next to path_, and path_ is still used in messages. The stream takes a baud index rather than a rate, so I add a constant index for 115200. pendingMs still divides by kBaudRate, so the two have to agree. I could search the table the way NxpIspClient::rateIndexFor does, but that belongs to another class, and a fixed rate only needs a fixed index. Nothing checks that aStream_SerialBaudRate of that index equals kBaudRate. Since aStream_Read hands back bytes one call at a time, I add a private takeAvailable. It appends bytes until aStream_Read stops returning aErrNone or max is reached, and returns the count. Both the resync loop, with a cap of 256, and read use it. The types move from ssize_t to std::ptrdiff_t, and the interface's overrides must change with them.

read keeps its shape. It waits up to timeoutMs for the first data, then waits interByteGapMs between bursts, and stops on a wait failure or an empty take. The cap changes slightly. The old loop could overshoot 4096 by up to one 256-byte chunk. Now takeAvailable is limited to kMaxRead minus total, so the result never exceeds 4096. A device that never falls quiet should yield exactly 4096 bytes.

The write path loses its explicit timeout argument, because aStream_Write has none. The failure text therefore no longer quotes a millisecond figure and instead carries aError_GetErrorText of the returned code. The header comment still promises failure after twice the line time plus a second. Whether the serial stream's write enforces a bound like that needs a look before the comment can stand as written. Writing fewer than two bytes, or writing with no open stream, still returns -1, and bytes[0] is still skipped.

A test should cover several things. Open must drain stale input over resyncMs and then return true. A second open must be a no-op. A failed open must leave failure_ holding the library's description. read must return what arrives within the gap, return zero when nothing arrives, and stop at the cap. write must report count and forward bytes from index one. The destructor must release the stream.